The visualizer component has grown into a single class that does too much. It owns fourteen heads-up overlays as separate public members, picks and fills them with its own switch statements, and keeps a loose set of drag-tracking fields for its handles. It also spells parameter ids like "dcv", "pd" and "dcSteps" as bare strings. Tests and the editor reach straight into individual overlay members, so any reshuffle breaks them. I want overlay selection and handle dragging split out of the component, with the same visible behaviour, and the named parameter ids used throughout.

Right now VisualizerComponent declares eqHud, decayHud, wearHud and the rest, plus a four-element readoutHuds array, as public members. It lists all fourteen by hand in allOverlays(), maps HudMode to one of them in overlayForMode(), and writes the read-out text in fillReadout(). selectOverlay() ties these together and falls back to vorlHud when vorlOverlayWanted is set. setDisplayState() copies the state into a second, hand-written list of the ten graph overlays. The constructor titles the read-outs MIX, MASTER, START and FALLOFF. That makes three separate lists of the same overlays to keep in sync, inside a class that is also handling mouse input.

The drag code is spread across dragged, dragStartX/Y, dragStartValue, grabOffset, fineDrag, fineStartX, fineStartValue and lastDragX. The predelay fine mode is the subtle part. Holding Ctrl moves at kFineDragFactor, one eighth speed, measured from where the fine mode began. Releasing Ctrl continues from the current value at the last x. Each handle also has its own clamps. Steps move one per 4 pixels, clamped to 1..16. The decay curve is clamped to -100..300 and scales by plotBottom with a floor of 40. Wear is clamped to 0..100. Falloff comes from falloffFromX and is clamped to 0..40 after subtracting the grab offset.

I'll move the overlays into a VisualizerOverlays object that owns them. It will offer all(), forMode(), setState() and select(state, vorlWanted), so the component only forwards calls. The drag fields go into a HandleDrag value with begin/end, handle(), and one method per handle: stepsAt, predelayMsAt, decayCurveAt, wearAt and falloffAt. Both files can then be tested without a full component. Handle becomes an alias of a shared DisplayHandle enum so HandleDrag can name it without including the component. I could instead keep the overlays as members and only fold the three lists into one. That would leave the tests coupled to member names and leave the selection switch in the component, so I'm not taking that route.

The edge cases need to survive the move exactly. select() still has to show at most one overlay. It shows none for HudMode::none and for unmapped values such as 3, unless the vorl overlay is wanted. setState() should still repaint only visible overlays. The read-out text must come out as before, for example "OFF" for zero falloff and the master text from parameterText. For mouseDown I'll switch on handleAt() with explicit steps and none cases so the compiler checks it is exhaustive. The falloff begin passes 0 as its start value because only the grab offset matters there. mouseUp must still read the ended handle before drag.end() so onDragEnd fires for predelay.

Alongside this, the string ids become vorl::ParamId constants: decayCurve, tapeWear, decayFalloff, length, decayMode, decaySteps and predelay. The header drops the widget hud includes and the members, and allOverlays() becomes public so tests can iterate it. The editor tests that read readoutHuds[1], decayHud or readoutHuds[2] need to go through overlayForMode. The visualizer tests need the same treatment. The heads-up test now identifies each overlay by typeid, plus title and value for the read-outs.

The tests should pin down several things. Every overlay takes the plot bounds above the strip. The decay overlay receives decayHandleY. Each HudMode maps to the right overlay kind with the right title, shows a read-out value such as "200 ms" or "20.0%", and shows nothing for none or unknown modes. HandleDrag deserves direct tests for the Ctrl enter and exit continuity and the clamps. Those are the easiest things to get subtly wrong in the extraction.